A deep NTFS scan's progress runs to nearly full while only the $MFT is walked, although the free-space pass still follows. The progress line should reflect the whole deep scan and show roughly how long is left. The JSON output should also report how long the deep pass itself took.

In TNtfsScaner::Scan the $MFT loop reports OnProgress every 1000 records, with i measured against RecordCount. On a deep scan that walk is only the start: FindRecordsOutsideMft runs a TDeepPass over the free clusters afterwards. So the percentage approaches the top while most of the reading is still to come, and a time-left estimate built on it would be badly wrong. When Deep is set, I make the total RecordCount * 10, so the $MFT walk covers its first tenth. How the deep pass reports the remaining nine tenths still needs a look, so the bar does not stall or jump back. Quick scans keep RecordCount as their total.

For the timing, TDeepPass::Run measures its own time with a steady clock and stores it in the report's Seconds. FindRecordsOutsideMft copies it into DeepSeconds, as the FAT RunDeepPass does. TDiskScaner::Scan resets DeepSeconds to zero, so a quick scan reports 0. The value then passes through the scan job's result and the summary to the JSON output. Tests should check that on a deep scan the $MFT phase stays within the first tenth of progress, and that DeepSeconds is zero after a quick scan.